Validating program text as UTF-8 is slow on long texts that are mostly ASCII. It walks every byte one at a time. Since the parser now checks the text in polled pieces before it lexes, this check should run much faster on ASCII-heavy input.

Today first_invalid steps one byte at a time. An ASCII byte just advances p and the loop goes on, so a multi-megabyte text that is nearly all ASCII, such as the long-comment test, costs a branch per byte. Most program text is ASCII, so the fast path matters most. After one ASCII byte I can read eight bytes at once with memcpy into a uint64_t, which avoids unaligned-access problems, and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. If any high bit is set, I break out and let the byte loop handle it, so validation of multibyte sequences stays as it is.

The loop runs only while end - p is at least 8, so it never reads past the view's end, and the tail falls back to the byte loop. This needs <cstdint> and <cstring>. Reporting stays exact: the wide step never passes a non-ASCII byte, so the returned offset is the same as before. A test should place a bad byte at each offset mod 8 near the end and mid-run, and check that first_invalid gives the same index as before.